When the list or the grid has the focus, the Lister window receives only Escape. Its other keys are lost: the function keys it uses, the digits 1 to 7, N and P, and Alt+X to close. The grid also cannot copy or select all with the usual shortcuts. The viewer's controls should behave like its main window.

Today ControlForwardsKey hands back only Escape, whatever the modifiers, and the control keeps the key. DecideFormKey already knows the Lister keys, but only for the viewer window itself, and that check is written inline. I will move it into a shared helper. I will then write a control-side rule that returns a full FormKeyDecision instead of a bool. The rule takes the control kind, so the grid alone can map Ctrl+C, Ctrl+Insert and Ctrl+A to Copy and SelectAll.

Function keys need care. Only F2 to F12, excluding F10, should be forwarded, and only alone or with Shift. This keeps Alt+F4 closing the window and F10 opening the menu. The virtual-key header needs Insert, A, C, F2, F10 and F12. The tests should check every function key up to F24 against all eight modifier combinations. They should also check that list and grid give the same answer whether the Lister window is top-level or embedded. The shared key table needs outcomes for copy and select-all.